In the client window, each radio's row ends with a choice of which ear hears it (UHF shows "Both" by default). Today a new choice should take effect at once but is not remembered, so players must pick their ear again at every start. The choice should be saved to the client's settings file, which should be created beside the program if none exists, and restored at the next launch.

This test drives the real window through x11. It clicks UHF's ear choice, presses Up to move from "Both" to "Left", then confirms with Return. The immediate effect shows in the log as "SetRadioEar: UHF heard in the left ear". To make the choice persist, the handler has to write an entry into "Zelm Client.ini" in the client's folder, and that file probably does not exist yet in a fresh test folder, so the write has to create it. I use a plain "uhf-ear=left" key so the file stays readable and matches whatever key style the settings reader already uses; I still need to check that. At startup the saved ear has to be read and applied through the same SetRadioEar path, so the log line appears once there as well.

The test pins down both halves. It checks the file contents during the first session, before that client is closed. It then starts a second client whose folder is seeded with a copy of that file and expects the log line exactly once. Counting exactly once also catches a double apply at startup. Click positions are given for a 530-wide window and scaled by the real width, so the test survives DPI scaling. The Start helper needs a hook that prepares the folder before launch, and it probably also needs to expose that folder so the file can be read.